Two statements in the line-key code run past the project's line-length limit: the ownKey call in SalesDetail::rewrite and the guarded lines delete in deleteDependents. They should be wrapped to fit, so the files match the formatting style and pass formatter checks, with behaviour unchanged.

In SalesDetail::rewrite, inside the rebook lambda, the declaration of lineKey calls linekey::ownKey with the connection, two string literals, the id and lineKey_, all on one long line. In deleteDependents, the check on *rule.lines and the execute call that builds the delete statement with linekey::whereKey also sit on one long line. Both are far wider than their neighbours. Nearby code already wraps long expressions, for example the delete that continues on a line starting with the + operator.

I wrap each without touching any token. The ownKey call moves whole onto the next line after the equals sign, with its arguments unchanged. For the if statement I put the execute call on its own indented line with no braces, so it stays the single body of the guard. The order of ownKey, the delete, writeRow and insertLines stays the same. Nothing here changes behaviour, so no new test is needed, and the existing tests only need to build and pass as before.